The application object directly owns every piece of the hatched scene: the box's vertex and index buffers, the effect with its technique and vertex declaration, the environment map, the six hatch textures and the overlay's text line. Window handling, the message loop and scene resources all sit in one class, so the scene cannot be built, reused or tested apart from the application. The scene's resources should form their own unit in the rendering layer, with the application holding one scene. Start-up behaviour, failure behaviour and release order must stay exactly as they are.

HatchingApp declares the scene's state as loose members today: boxVertexBuffer, boxIndexBuffer, effect, technique, vertexDeclaration, environmentMap, hatchTextures[6] and textLine. Its own methods build and release these. LoadEffectTextures loads the cube map from a fixed "./Textures/Snow.dds" and then Hatch0 to Hatch5. CreateEffect declares the vertex, compiles "./Shaders/Hatching.fx" and looks up "TShader". The effect setup tests reach these members directly on the app, for example app.effect, app.technique and app.hatchTextures[n].

I am moving the scene's state into a scene object held by value in HatchingApp. The effect and texture loading become methods on that object, and they take the device, a string to receive the failure text, and a folder instead of using hard-wired paths. The box code moves from app to render as well. I prefer this to a base class or to grouping the fields in a plain struct inside the app. The render code should not depend on the app header. The moved effect file now includes the scene header and no longer includes "app/hatching_app.h", and that is the point of the split. The application keeps its LoadEffectTextures, CreateEffect and box methods as thin operations that pass its own device, context and model to the scene. Callers and tests therefore go on calling app.LoadEffectTextures() and app.CreateEffect() unchanged.

For this test file the work is mostly mechanical. Every field access moves under app.scene. That includes the recordedEffect() helper, which does a dynamic_cast on the effect pointer to RecordingEffect. The call expectations stay the same on purpose. The recorded "./Shaders/Hatching.fx" path, the declaration created before the effect, and GetTechniqueByName("TShader") all still describe the same device traffic. If any of them shifts, the move has changed behaviour.

The edge cases are the partial states, and the tests should keep holding them. When Hatch3.dds is missing, loading returns E_FAIL, the environment map and hatch textures 0 to 2 stay set, 3 to 5 stay null, and Hatch4 is never requested. Those loaded textures must remain in the scene so that release still frees them. After a compile error, CreateEffect still returns S_OK with no effect and no technique. The vertex declaration is kept, and one captioned box shows the compiler text. When the declaration is refused, D3DERR_INVALIDCALL comes back, no effect is attempted and no message is shown. For a missing effect file, the fallback text is now built from the path passed in rather than from a constant. It still contains "Hatching.fx", so the substring check holds.

Other places must follow. The constructor test in the app tests checks each scene pointer and textLine through app.scene. The box tests switch their include to "render/box.h" and reach the buffers through the scene. In ReleaseAllTwiceReleasesOnce the technique is now checked through app.scene. The app header gains the scene include and a Play() helper for how the model plays, and it drops the old fields. The build files probably need the moved sources listed under render. The code that draws the overlay and reads textLine still needs a look.

What the tests should pin is that the move is invisible from outside. They should check the same call sequences, the same return codes, the same partly loaded texture state after a failure, the same message box text and caption, and the same release order with nothing released twice. The only difference is that the objects now live in the scene.